The key-shortcut test keeps its key-to-button table under the generic name kKeys. When test sources end up in one translation unit, as in a combined or unity-style build, such names can clash with other files' helpers. I want a name that says what the table holds, without changing behaviour.

The table is a file-local array of pairs, each a button object name such as "NearButton" or "MENUButton" with the Qt::Key that should act on it. "MENUButton" appears twice, for Key_Return and Key_Enter. ExpectEveryKeyActsAsAClick walks it, sets a SCOPED_TRACE per name and checks that press and release behave as a click. The anonymous namespace keeps it private to one translation unit, but that does not help if several test sources are compiled together; then any other file-local kKeys would clash. That is probably why related renames such as Trimmed to TrimmedLine, and the device-change texts moving into one shared header, are being made alongside this.

Renaming to kShortcutKeys is the smallest fix. It describes the contents and leaves the entries and their order untouched. I could wrap the table in a named namespace instead, but that adds qualification for no gain. The definition and the range-for loop are the only uses I can see. I should still search the file for other references to kKeys before building. The existing test, with its per-name trace, already covers the behaviour. What needs confirming is that the file still compiles when built alongside the other renamed test sources.